On PostgreSQL, concurrent calls that book stock documents can collide over the stock document number. When that happens, the losing call is simply run again rather than waiting its turn. Every action that books a stock document should queue for its number instead of colliding. This covers stock in/out orders, stock count and goods deletion, transfer and inventory-take processing, and applying stock from sales and purchase-refund documents. It matters because retrying doubles work and load under contention.

Actions are registered through table.add with an optional list of counters, and the stock counter is settings::ordersNoCounter("stock"). Sheet saveOrders does not yet name its own kind's counter. But several writers that end up booking numbered stock documents name nothing. These are intoOrders and outOrders, updateGoodsStock and deleteGoods, the sheet processOrders for transfer and inventory take, and applyStockOrders for sales and purchase refunds. Without a declared counter, the PostgreSQL path probably has no way to serialise them on the number. So two of them race and one gets replayed.

I'll pass the stock counter at registration for each of these, sharing one Counters value where a file registers several. updateGoodsCostPrice stays without it, since it changes cost but books no document. processOrders names "stock" rather than the sheet's own type, because executing is what books stock documents. A test should look up each of the eight action names in the pelor-app function table and assert that the spec exists. It should also check that the stock counter appears exactly once in its counters. That catches both a missing declaration and an accidental duplicate.